Several ftd test files each carry a private copy of the same filesystem and timing helpers: the modification time in milliseconds, the permission bits, existence checks, polling until a condition holds, and scanning a tree for leftover temporary files. The copies have drifted. One polls on a fixed count, another on a deadline, and the temporary-file checks match paths differently. A single shared definition is wanted so every test checks the same conditions the same way, and new tests do not grow another copy.

This test file opens with an anonymous namespace holding mtimeMs, modeOf, a recursive walk, noTemporaryFiles and waitFor. It includes dirent, fcntl, sys/stat, unistd, functional and thread only to support them. Its waitFor polls at most 1000 times with a 10 ms sleep and takes no timeout argument. Its noTemporaryFiles only counts a name that begins with ".drvftd/tmp/" right under the root. Other ftd tests define their own versions, and they differ in ways that can make tests disagree about the same tree.

Since every one of these tests already includes the shared peer header, I want to move the helpers there as inline functions and delete the local copies. The header's waitFor takes a deadline in milliseconds, 20000 by default, and sleeps 10 ms between checks. Its noTemporaryFiles flags ".drvftd/tmp/" at any depth in a relative path. That is broader than this file's prefix test, so a temporary file left in a nested root's tmp folder now fails the check too. I think that is the better rule. Keeping per-file copies with small tweaks is the alternative the code invites, and it is exactly what let them drift.

Once the local definitions go, the system and standard-library includes here are no longer needed, and the header supplies what the helpers use. I need to check that the remaining tests still compile and have no name clashes with the header's names under `using namespace ftdtest`. The existing tree, partial-update and restart tests pin the behaviour, so I expect no new test. They should still pass with the shared helpers.